The test desktop helper can find a window only by the process id that owns it. Error and message boxes are now shown by a separate helper program, and SDL shows the box in a child of that program, so the box's owner is awkward to pin down. Tests need to find such a box by its title, confirm that it is actually on screen, and close it the way a user would. Tests also need to start the virtual X server without GLX, so that the game's behaviour with no OpenGL on the display can be checked.

Right now `WindowOf` calls `FindWindowOf`, which walks the window tree depth first under the root, to a depth of 3. It reads `_NET_WM_PID` on each child and returns the first window whose value equals the given pid. The property read is written straight into the tree walk. `StartServer` always launches Xvfb with the same fixed arguments: `-displayfd`, one 24-bit screen of the configured size, and `-nolisten tcp`.

I need two new abilities. The first is finding a window by title. The box's process is a child of the box program, which runs in its own process group, so a pid lookup would mean chasing descendants and hoping SDL sets `_NET_WM_PID` on that window. A title is what the test really knows. It is also what a person would look for. The second is starting a server without GLX. I'll pass a flag through the constructor into `StartServer`. When the flag is false I'll add `-extension GLX` to the arguments, which Xvfb reads as turning that extension off. To do that, the argument list has to be built as a vector before `Spawn` is called. The header needs the new parameter, probably with a default of true, so current callers keep GLX. I still need to check every place that constructs `PrivateDesktop`.

I could write a second tree walk just for titles, but that would copy the `XQueryTree` loop, the depth cap and the freeing of children. Instead I'll make the walk generic: `FindWindow` takes a `std::function` predicate. Matching by pid becomes `HasPid` and matching by title becomes `HasTitle`. The recursion now only goes into a child when the child itself does not match, which gives the same result as before. `HasPid` now interns the atom on every call. That costs a round trip per window, which is acceptable for a test helper.

`HasTitle` reads `WM_NAME` with `AnyPropertyType`, up to 256 units, and requires format 8. SDL names its boxes in UTF-8, so the type may be `UTF8_STRING` rather than `STRING`. I compare the raw bytes with the exact title, using the returned item count instead of relying on a terminating zero. Titles longer than the read limit would not match, but box titles are short. A titled window that is mapped but not yet visible shouldn't count, so `FindViewableTitled` fills in the geometry inside the predicate and accepts only a window that is viewable. One catch: if a titled window is found but is not viewable, `g` keeps that window's geometry with `viewable` false. Callers must therefore check `viewable` rather than the size. `ViewableWindowTitled` wraps the search in the same error-handler swap and `XSync` that `WindowOf` uses, because a window can vanish between the tree query and the property read.

`CloseWindowTitled` finds the viewable window and sends it a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. That is what a window manager sends when the user clicks close, so SDL's box reacts as it would for a real user. Killing the process would skip that path. The method returns whether a window was found. The message is only queued, so the test still has to wait for the box to go away.

Tests should check several things. A box with a given title shows up as viewable. Closing it by title makes the box program exit, and the game carries on or ends as it should. Looking up a title that doesn't exist returns nothing and sends nothing. On a server started without GLX, the game takes its no-OpenGL path. Pid lookup must also still behave as it did before the refactor.